When a node is lost, or a single port is announced gone, while ports are being handed between nodes, some pipes end up stuck or leaking. A port that arrives in a message or a merge after its peer was already announced gone never learns this, so it waits forever. At a node's loss, messages that live nodes sent, and that the lost node had answered for, are thrown away even when their senders can still deliver what comes before them. Ends whose pipe ended keep early events parked. Wanted: every end whose peer is gone reads peer-closed, and live ports keep their messages in order. Once every end is closed, no live node keeps a port or holds anything for any node.

Today, DestroyAllPortsWithPeer deals with a single gone port by looking at the ports that exist at that moment. A port still in flight, inside a user message's descriptors or about to be made by OnMergePort, is missed, because the news passed it on the way. Once that port is made in OnUserMessage or OnMergePort, nothing tells it that its peer is gone, so its reader waits forever. I want the node to remember recent announcements of gone ports, keyed by their node. Right after a port is made from a descriptor or a merge, the node checks the port's peer against that memory and, on a match, ends it through the usual path.

The memory has to be bounded, so each node gets its own deque for order and a set for lookup, capped at kMaxRememberedGonePortsPerNode. When the cap is passed, the oldest entry is forgotten. Because the cap is per node, a node that sends many announcements only forgets its own. I record an entry only for a named port (port_name valid) when the call is not narrowed to one port (`only` invalid). Otherwise my own follow-up call from the check would record entries too. When a whole node is lost, RememberLostNode drops that node's entries, since the loss already covers every port it had. The check takes ports_lock_ and the port's lock only to read the peer and check it against that memory, then releases them before calling DestroyAllPortsWithPeer, which takes ports_lock_ itself.

The second problem is at a node's loss. The tied-ports loop calls TakePendingEventsChargedTo, which takes everything charged to the lost node. That includes events live nodes sent that the lost node had answered for. Those senders still live and may still send the earlier events these ones wait for. So Port::TakePendingEventsChargedTo should try to recharge each such event to its source node, bounded, with the kOwn account when it comes from the previous peer and kAnswered otherwise. It should do this only when the previous peer's node is not the lost one, since only that node names what comes next. Events that fit stay parked. Events that do not fit are taken. If any taken event came from the previous peer, the pipe has a hole, so the function returns that as a flag and I count it as a hole next to undelivered waiting messages.

A related point is the check for whether a port will be told below that its peer is gone. Today a port whose peer node is the lost one is skipped unless there is a hole. A port that already had peer_closed set is not told again below, though, and only what its peer sent before the closure is lost. So the skip should apply only when the peer is on the lost node and not already closed. Otherwise the port must end here.

When a receiving port's pipe ends because its peer was lost unexpectedly, it will read nothing more. Whatever other nodes sent it early should then be released, as BreakPipe does, or parked totals stay charged forever. I add a small helper for this and call it after EndPipeAt in the tied loop and for each matching port. It moves those events into `unprocessed` through TakePendingEventsOfOtherNodes.

A test should set up fixed hand-over points over a network that serializes events, such as a port sent to another node in a message, with the loss and closures placed around it. It should check that what waits at a live port is read in order and then reads peer-closed where the pipe ended, and that every end with a gone peer reads peer-closed. After closing all ends on live nodes, it should check that no live node keeps a port and that ParkedTotalsOf shows zero events and bytes for every node.